The comparison window's radar chart has captions for its nine axes: energy, protein, calcium, iron, vitamin A, B1, B2, niacin and vitamin C. Their text is typed out in the window code, and the chart code that orders and draws the axes keeps its own copy. If one copy is renamed or reordered and the other is not, a caption can sit on the wrong spoke without any error. The chart's own axis definitions should be the only source of the caption text, and where each caption sits should stay unchanged. The sources touched should also follow the project's current formatting style.

Today `FrmKij::buildLayout` builds the nine in-chart labels, `Label1` 11 to 19, from a local table of `Caption` records. Each record pairs a UTF-16 caption with a left and top position in chart twips. The loop runs a hard-coded nine times and turns each text into a `QString` through `u16`. The order of that table is meant to match the order in which the radar chart lays out its axes, but nothing enforces it. The chart module names its axes separately, probably through `RadarChart::ChartAxis` and `RadarChart::axisCount`. I still need to confirm that those exist with a `caption` member that converts with `toString()`. So the same nine strings live in two places, tied together only by convention.

That is the cause. A caption is the name of an axis, and it belongs to whatever defines the axis. Where the caption is placed inside `Picture1` is a layout decision, so it belongs to the form. I plan to split the record along that line. The form keeps only the placement points, in axis order, sized by the chart's axis count. The text comes from `RadarChart::ChartAxis[i].caption`. The loop bound becomes the axis count instead of a literal 9. If the chart ever loses an axis, the placement array will no longer match the initialiser, and the mismatch becomes visible instead of silently drifting.

I could move the placement points into the chart module as well, but I don't think that fits. The label positions are particular to this window's 5655 by 4815 twip picture box and its hand-tuned VB-style layout. The chart geometry should not know about form labels. I could also keep the local table and add a check that compares its strings with the chart's, but that keeps the duplication and adds code just to guard it. A bare `QPoint` per axis is the smallest form that still reads clearly. Twips fit in ints, and `chartLabel` already takes integer left and top.

Now the edge cases. The placement array must be in exactly the chart's axis order, starting with energy at 2400,240 and ending with vitamin C at 840,600. I'll keep the nine coordinates identical to today's so nothing on screen moves. The row captions on the left side, `rowCaptions`, are a different set of eleven that includes height and weight, so they stay local and keep using `u16`. `Label1` is still indexed 11 plus i, which relies on the axis count being 9 to fit the 20 label slots. That holds as long as the chart keeps nine axes.

Alongside this, the touched sources need to follow the formatter's current rules, which probably changed at the project level. Binary operators such as `+` and `&&` now end the line instead of starting the next one, and `template <typename Kind>` sits on the same line as its function. The long SQL concatenation in `CalcComparisonTotals` and the condition in `FindStandard` get rewrapped. The same applies to `ChartSurface::render`, the `LineShape` constructor and declaration, and the test helpers. None of this changes behaviour, and the assembled SQL string must stay byte-for-byte the same, which the existing record-source comparison in the tests already pins down.

For testing, the window-layout test should check that each of `Label1` 11 to 19 has the text of the matching chart axis and sits at the same twip position as before. That catches both a reordering and a lost coordinate. The existing geometry checks for `Picture1` and `Command1`, and the chart pixel tests, should pass unchanged, since neither the drawing nor the layout moves.